Saving a message over an existing folder deletes any file whose name merely begins with ".dravix-tmp-", such as an operator's ".dravix-tmp-notes.txt", as if it were a leftover of a killed write. Copying a folder likewise drops such files. Only real temporary files of the atomic writer should be treated as leftovers. The operator's own files must survive.

Today IsTemporaryFileName is just a prefix check on ".dravix-tmp-", while the writer names its files as that prefix, the process id, '-', and a counter. So anything an operator names with that prefix counts as our leftover. Save removes it and the folder copy skips it. My fix is to recognise only the exact shape the writer produces: the prefix, a decimal number, the separator, then another decimal number. I will build names in one helper, TemporaryFileName, so the maker and the checker share one format. A number counts only if writing it back with QString::number gives the same text. That rejects signs, leading zeros and spaces, which toUInt alone might accept.

The header comment needs to spell out the exact format. In the test for this file, the interrupted save should still remove ".dravix-tmp-99999-0" and keep ".dravix-tmp-notes.txt" with its bytes. The copy tests should gain similar cases: a picture named ".dravix-tmp-logo.bmp" is copied along, and a draft in a slot is treated as an ordinary other file.